When a user is added or an edited user is saved on the org page, the status line says nothing about it, though it already reports deleted units and users. It should name the user who was added or saved, including the old and new id when an edit changed the id. If the write is rolled back, the status line should report nothing.

Today userWritten() takes no arguments. It only raises UsersChanged and ServiceButtons, so the change report that drives the status line never learns about added or saved users. runUserWrite is an inline pass-through to runAtomically. deleteUser already fills m_report with UserDeleted, so the natural route is the same one. userWritten will take the action, the user id and an optional old id, fill m_report and mark it written. The add and edit paths in the editing code will pass UserAdded or UserSaved; the edit path also passes old.id. OrgChangeReport gets the two actions, and the describer reports "saved as old → new" only when oldId is nonzero and differs from id.

Because userWritten runs before the change rows are logged, a later failure rolls back a write the report already claims. So runUserWrite moves out of line. It clears m_report first, and if the result is kOperationFailed it clears it again. Tests should cover UserAdded, plain UserSaved, and UserSaved with a changed id producing the saved-as message with both ids.